After a DFÜ order send, the result reports orders left out because another program holds their lock, and sent orders whose file changed before marking, twice: once as order-number lists and once as protocol lines for the user. The protocol lines are enough. Also, the batch claims to be read-only although releasing a lock changes it.

At the moment, DfueBestellungSenden builds a const TDfueBatch and copies batch.Gesperrt() into ergebnis.Gesperrt. When batch.Unveraendert(i) fails, it appends the order number to ergebnis.Geaendert and also emits a hint saying the order was sent but not marked. The hint text lands in Hinweise, so each case is carried twice. I drop the two number lists from TDfueErgebnis. I keep Hinweise as the single record and reword its comment to cover both cases. I keep the protocol lines rather than the lists because those are what the user reads. Any other reader of Gesperrt or Geaendert on the result still needs a look and has to switch to Hinweise. Beschaedigt stays as it is.

The const on the batch is misleading. Freigeben is const yet releases the order's lock through the stored pointer. The const Auftrag hands out a mutable reference. I make Freigeben non-const, split Auftrag into a const overload and a non-const one, and hold the batch non-const in the sender. A test should pin down that a locked order still yields a hint and is not sent. It should also check that an order changed during transfer still yields its hint and is not marked as ordered.